The fee query window packs every bill line's eleven cell texts, such as names, prices, amounts, departments and billing time, before the grid shows anything. A long bill can run to a hundred thousand lines, so this means a lot of upfront text building plus a dedicated packed-row mechanism that is hard to follow.

The query should read the lines once and let the grid produce each cell's text only when it needs it. What the grid shows must not change: the same texts, the same billed price, quantity and time formats, and the same total.

Today `feeGridLines` walks the server's rows through `eachFind` and writes each cell straight into a `GridLines` store. Class and department names come through `CodeNames`, amounts are shared through `SharedTexts`, and billing times are written as stored digits when the first reading supplies them, with a cached formatted text otherwise. `cbQuery_Click` then hands the grid packed rows, or falls back to views over the cells. The tests' `cellsOf` mirrors this. It takes a `FeeGridLines` by value, pulls each line into an array of `QStringView` sized `FeeGridLines::Cells`, and copies the views out as strings.

I am replacing that with a plain vector of `BillLine` plus a function that gives the text of one cell of one line. The grid's row source calls it on demand, so nothing is packed or shared in advance. I could instead keep the packed store and only trim its tricks, but the per-cell function is simpler, and it is the same function the tests can call, so the grid and the tests cannot disagree about a cell's text. The header keeps the cell order and formats as a comment on the cell function and says the hidden columns after the eleven visible cells are empty. The total is still summed over the lines read, and the window takes it before the lines are moved into the grid.

In this test file, `cellsOf` now takes the lines by const reference, iterates the `BillLine`s, and asks `feeCellText` for columns 0 up to `FeeCells`. `shownCells` takes the new type and still moves it into `cellsOf`. Each call site switches to `feeLines`, and I leave the continuation lines that followed the old call at their old indentation.

The existing tests are the ones to keep passing. They read the same range twice, covering both readings of the time field, because the first reading supplies stored digits and a later one probably does not. They check that repeated values on neighbouring lines each show their own text, which used to go through the shared-text paths. They check that every value lands in its own cell. They also check that the billed price and the typed quantity match the itemised body from `findFees`, one grid line per bill line.